The main window shows only the company, user, extension and API link. It gives no view of recent sales documents, the database or the extension configuration. Anyone who wants to reopen a document has to go through the open dialog. The window should list the latest sales documents, open one on double click, and show the database and configuration in use.

Today MainWindow builds a single QFormLayout of labels (lblUtilizador, lblExtensao, lblApiSageNext and the rest) inside a 640x300 window. Documents are reached only through the newDocument and openDocument menu actions. I want the form inside a vertical layout, with two more labels for the database and the extension configuration. Below the form goes a read-only, row-selecting table whose columns are document, date, client, name and total. The table gets a stretch factor so it takes the remaining space, and the window grows to 900x560. The header needs refreshDocuments, editDocument(const DocumentKey&), the new label and table pointers, and a std::vector<DocumentKey> listed_ that maps each row back to its key.

I keep a separate vector instead of storing keys in item data. The double-click handler then only has to bounds-check the row against listed_ and pass the key to editDocument. Rows come from a new DocumentSummary, presumably loaded through DocumentStore. refreshDocuments probably has to run from refresh() so the list follows session changes and shows nothing when no company is open. A test should check that double-clicking a row opens that row's key, that an out-of-range row does nothing, and that the list empties when the company closes.